Saving the options rewrites the settings file once per value, about eighty full rewrites for one save, which gets slow as the file grows. Those writes should be gathered and the file rewritten once. Saving also damages some files. A UTF-8 byte-order mark is dropped. A file with old Mac line endings (lone CR) is read as one long line. A settings path that is a symbolic link is replaced by a plain file instead of updating the link's target. Separately, a named pipe at the settings path makes every start hang. Reads and writes should cope with all of these.

Today `Schrijf` loads the cached content, copies it, edits the copy and writes the whole file back through `SchrijfBestand`. That is one temporary file, one sync and one rename per value. `SchrijfInstellingen` sets every option in turn, so one save costs many rewrites. The new lines are built with `RegelVan` from text alone and never get their parsed fields. That was harmless because the copy was thrown away after each write. It stops being harmless once several writes edit the same copy.

My plan is to split `Schrijf` in two. `Wijzig` edits an `Inhoud` in memory and says whether anything changed. `SchrijfInhoud` serialises and writes. A scope object, which other code uses by name as `SchrijfBundel`, points a file-level pointer at a gathered copy. While it exists, `Schrijf` edits that copy, taking it from `Laad()` on the first write. When the outermost bundle closes, it writes once if something changed. An inner bundle sees the pointer already set, does not own it, and its `Sluit` just returns true. I leave `Laad` and the cache alone, so reads during a bundle see the file as it is on disk. The other option, patching the cache in place, would make the cache describe a file that was never written.

Editing the copy several times means the parse must stay true after each edit. Otherwise `ZoekWaarde` misses a value added earlier in the same bundle, and a second new value under a new key would add a second section. So each new or changed line gets its soort, value, dword, name and folded name. A new key line gets `Soort::Sleutel` and its normalised key. An inserted header gets `Soort::Kop`. Inserting a line shifts the indices that later lines use in `sectie`, so every `sectie` at or past the insertion point moves up by one. A line placed inside an existing section points back at the nearest key line above it. I chose this over reparsing the whole file after each write, because reparsing would bring back the cost the bundle is meant to remove.

For the encoding faults, `Ontleed` records whether a BOM was present and `SchrijfInhoud` puts it back. Line splitting looks for either CR or LF. A CR directly followed by LF counts as one line end, and the file's ending is taken from the first one: LF, CR LF or a lone CR. A trailing CR at the very end does not create an extra line, because the loop stops once it passes the end. `Laad` currently rejects only directories, so opening a FIFO blocks waiting for a writer. It should accept only regular files and treat anything else as unreadable, which also means it is never written over.

For links, `SchrijfBestand` resolves the path before making the temporary file. It runs `lstat` and `readlink` repeatedly, with a limit of 40 steps against loops. Relative targets are resolved against the link's own directory. Some systems report a size of 0 for links, so the buffer falls back to 4096+1. A result that fills the buffer is treated as truncated, and the unresolved path is kept. A dangling link resolves to its missing target, which then gets created. The temporary file then sits beside the target, so the rename lands there and the link itself stays.

Tests should pin down several things. A BOM file keeps its BOM after a write. A CR-only file parses into separate lines and keeps CR endings. A FIFO at the path returns at once as unreadable. A linked settings file is still a link afterwards, and its target holds the new value. Inside a bundle, many writes produce exactly one rewrite, and two new values under one new key share one section. An unchanged value causes no rewrite, and a read during the bundle still sees the old value. Closing a nested bundle writes nothing.